The state and render commands handle command-line file names and options too loosely. An empty file name resolves to the working folder itself. A `--set id value` with the value as a separate word has that value taken as a file name. A misspelt single-dash option is treated as a file. State files marvane writes cannot be told apart from other plug-in state files, so overwrite protection is weak. The wanted outcome is that each of these is refused up front with a message naming the problem.

At present each command keeps its own `argumentFile`, which just resolves a path against the working directory, so an empty name quietly becomes the folder. Both commands call `CommandLine::parse` with `withSetupOptions` directly. A `--set gain` followed by `0.5` leaves "0.5" as a positional, and in render that is read as IN or OUT. The state command decides whether an existing output is "ours" by checking for `type` and `subtype`, which any plug-in's class-info dictionary has. I am putting one `argumentFile` with a role label, and one `parse`, into `UnitSetup` so the checks live in one place. `parse` refuses a `--set` without '=' and suggests the joined form when the next word is not an option. It also refuses a positional longer than one character that starts with "-" unless "--" was given.

For ownership I will add a "software" = "marvane" key to the dictionary on save (`markedStateFile`) and have `isOurStateFile` look for it. `readStateFile` also has to check that `type`, `subtype` and `manufacturer` are whole numbers from 0 to 4294967295. The render command switches `--rate` to an integer. Tests should cover an empty FILE, `--set x 1`, `-force` as a positional, a saved file carrying the mark, and a type code out of range.